Painted labels and group box titles in the main window always show the text they had at start-up, translated into the user's language. When the program sets such a control's text on the board, nothing on screen changes. The label shows the stale text while the board holds another. Painted labels and titles should follow the board the way widget-backed controls already do.

Today paintedControl takes its text from runtime::translated(row.text) once, when buildControls runs. showBoardValue only handles built widgets. So a board text change to a label or group box never reaches paintedControls_, and the header comment even says these controls never change. I'll have paintedControl take the text as a parameter, with buildControls passing rt_.board().text(id). I'll add a showPaintedValue path in showBoardValue that rebuilds the matching entry with the new text, so the font is refitted for that text. I'd rather rebuild the entry than patch the text field alone, because the fitted font depends on the text.

A group's title is drawn in a strip above its place. Invalidating only control.place would leave the old title's pixels on screen. So I'll expose a paintedArea (place united with the title row). I'll call update on it before and after the swap, and use it in paintEvent's intersection test too, so a title-only repaint is not skipped. A test should set a label's text on the board and check the painted entry's text.